Every call to request_full_access on the fake calendar world starts a thread that is joined only when the world is destroyed. A test that asks for access many times therefore builds up finished threads that are never cleaned up. Threads whose completion has already run should be reclaimed during the test, while the world still waits for unfinished ones on destruction.

Right now request_full_access pushes a new std::thread into answer_threads_ for each answered request, and only the destructor joins them. Finished threads stay unjoined until then. I want each entry to carry a done flag next to its thread. The next request joins and drops every done entry before it starts a new one. The thread sets done under mutex_ after it calls its completion. Since it releases the lock right after and then exits, a join under the lock should return quickly.

The thread captures its slot by reference, so the container must keep elements where they are while others are added or erased. A vector would move them, so I'm using std::list. The destructor's swap of the list leaves its nodes where they are, so a thread still running after the swap writes to a slot that now belongs to the local list, and that is still valid. The slot's thread member is assigned while the caller probably holds mutex_, and the thread's first step is to take mutex_. So it should not read its slot before the assignment is done, but I still need to check that the caller really holds the lock there. The header needs <list> and the new struct. never_answered_ is unchanged. A test should make many requests that finish, then check that the old entries get reclaimed and that destroying the world with a request still waiting completes cleanly.